The INI loader has no test for files that contain malformed bytes. Examples are broken UTF-8 sequences, a UTF-16 file with an odd byte count, and stray code page 932 lead bytes. We need a test showing that such noise does not stop the valid keys around it from loading, so a partly damaged settings file still gives the user's colour settings.

The existing tests cover line ends, encodings, and files that cannot be read or are too large. None of them feeds the loader bytes that fail to decode. I want one table-driven test with three cases. The first is UTF-8 with a BOM that contains an invalid two-byte sequence, an over-long lead byte and a surrogate encoding. The second is UTF-16 with one trailing odd byte. The third is plain bytes that begin and end with lone code page 932 lead bytes. In every case the [JWW] section with C1=5 must still come through as ColorMap[1] equal to 5. I attach each case's name to the expectation so a failure shows which encoding broke.

The bad bytes sit before, after, and on the lines next to the good ones, and sometimes as a key name. That pins down that a decode failure stays on its own line, or becomes replacement text, rather than ending the parse. I am not asserting what the garbage decodes to, only that the valid lines survive. In the other file, the row-field indices become named enumerators, which makes the row code easier to read and should not change behaviour.